Uncommitted edit work that gets backed up lands in the same dated backup folders as copies of installed assets. Earlier edit folders set aside by a close, and edits backed up before they were committed, both end up there. Those folders are thinned to the "developer"/"max_backup_folders" setting, oldest first, so the user's only copy of work they never committed can be deleted just because newer installed-asset backups pushed it out. Such work should be kept somewhere that is never thinned. Work already sitting in old dated folders should survive any thinning, and it should be moved out rather than lost.

Today `BackupFolder` copies a folder into backupsRoot/<YYYYMMDD-HHMMSS>/<name> and then cuts the dated folders down to maxFolders, oldest first. Callers such as `BackupEditLocked` and `KeepEarlierClosedEditLocked` go through `BackupIntoDatedLocked` with names ending " (uncommitted edit)" or " (earlier edit folder)". So the thinning treats irreplaceable work the same as a spare copy of an installed asset, and it eventually removes it. That is the whole bug. A bigger setting would only postpone it.

I want a separate tree, backupsRoot/uncommitted/, with its own dated folders that nothing thins. A new `KeepUncommittedWork` writes there using the same hidden-name-then-rename and never-overwrite rules. On the database side, `KeepUncommittedLocked` calls it, and the two edit paths switch to it. With that, `BackupIntoDatedLocked` only handles installed copies. It loses its `at`/`max` parameters, and it logs the thinning lines that `BackupFolder` now returns through a new `done` vector. I'm putting the name endings in the header as constants, so the callers and the thinning code share one spelling. They include " (edit folder without an edit)" as well.

Existing installs still have such work inside ordinary dated folders. Rather than a one-off migration, the thinning handles it itself. A dated folder whose visible entries are all uncommitted work is not counted as a folder of installed copies, and it is left alone. A folder that mixes both kinds and is due to go first has each uncommitted entry renamed into uncommitted/<same dated name>/. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns EINVAL, I fall back to checking that the target is absent and then doing a plain rename. If any entry can't be moved, or the folder can't be listed, the dated folder stays. Keeping too much is fine; losing work is not. Hidden names (leading '.') are ignored when deciding, but an empty folder is not left alone. `CleanupBackupLeftovers` needs the same care for a thinning an earlier version left half done, and it should clear hidden leftovers in both trees.

Tests should cover several cases:
- An edit backup never lands under a thinned folder, and it survives many later installed backups past maxFolders.
- An old dated folder holding only " (uncommitted edit)" entries is skipped by thinning and doesn't count toward the limit.
- A mixed folder chosen for removal has its uncommitted entries moved to uncommitted/<dated>/, and the folder is kept when that move fails.
- An existing target name is never replaced.